Counting the set bits of the 16-bit block masks goes through std::bitset, which compiles to a library call on processors without a popcount instruction. That call sits in a hot scanning loop. The count should stay inline on such builds, with the same results.

Today `count` wraps its mask in a `std::bitset<16>` and calls `.count()`. Without a hardware popcount instruction enabled, that probably lowers to a call into the compiler runtime for every 16-byte block the scanner classifies. Sibling scanners do the same, through bitset or `__builtin_popcount`, so they need the same fix. I'll replace the body with the classic SWAR reduction: fold pairs, then nibbles, then bytes, and add the two bytes, masking to 0x1F since at most 16 bits can be set. I won't reach for `__builtin_popcount`, because that also becomes a library call on the same targets. Once nothing uses `<bitset>`, its include goes.

Bits above 15 would be dropped from the count, so callers must pass 16-bit masks. That is probably true already, since they come from `_mm_movemask_epi8` or are masked with `before`, but it still needs checking. A test should check 0, 0xFFFF (which gives 16), single bits and mixed patterns against a naive loop.